The control-mode tab always speaks Chinese, whatever language the user picks. Its state list, the prompt to choose a state, the version, IMEI, clock and signal read failures, and the results of setting a state or the clock are all fixed texts, so a translation of the program leaves this tab untouched. Translators cannot even find these texts. Every text a user reads on this tab should be available for translation and should appear in the chosen language. Device identifiers such as "IMEI=" and "DTU CSQ=" should stay as they are.

Today the control console's texts live in two forms. The header holds `inline const QString` constants: `ChooseStateMessage`, `VersionLabel`, `VersionFailedText`, `ImeiFailedText`, `ClockReadText` and `ClockFailedText`. They are built with `QStringLiteral`. `StateItems` returns a reference to a function-static `QStringList` of the three state names. `StatusReadLine`, `StateSetText` and `ClockSetText` pass literal tables straight to `ResultText`, and `CsqLine` returns a literal failure text. None of these goes through Qt's translation machinery, so lupdate never sees them and a translator cannot change them.

Wrapping the existing constants in `tr` is not enough. A namespace-scope `inline const QString` is built during static initialisation, before `main` installs any translator, so it would keep the source text. The static list in `StateItems` has the same fault: it would freeze whatever language was active on its first call. So I turn each constant into a function that calls `QCoreApplication::translate` on every call. I give `StateItems` a by-value return and build the list fresh. These are free functions, not `QObject` members, so I use an explicit context, "ControlConsole", rather than `tr`. The transparent console and display log files get the same treatment under their own contexts, which keeps the approach uniform. `VersionLabel` gets a translator comment because on its own it reads as a dangling fragment.

The result tables need a different approach, because `ResultText` picks an entry by result code and the lookup has to stay keyed on the source text. I mark each non-empty entry with `QT_TRANSLATE_NOOP` so lupdate collects it under "ControlConsole", and the table still holds plain source strings. A small helper in an anonymous namespace, `ConsoleResultText`, calls `ResultText` and then translates what comes back. It turns the text into UTF-8 for the lookup, so the key matches the marked literal. It skips an empty result. That covers the unused leading "" in the state-read table and any out-of-range code. An empty source string should never be sent to `translate`.

Some things stay as they are. `ImeiLabel` and the "DTU CSQ=%1" format are device identifiers, not prose, so they remain literals. `StatusReadLine` still hands non-negative results to `StatusText`, and whether those state texts are translatable is a question for that function, not this one. `SettableStates`, `IsSettableState` and `StateForItem` keep their meaning. The item order must still match `SettableStates`: sleep 0, standby 2, GPRS 5.

The header declarations change from constants to functions, so every user must add call parentheses. That covers `SetStatus`, `ReadClock` and `ReadVersion` in this file, plus `DeviceActions::GetVersion`, `GetImei` and `GetClock`, which pass these texts into `textAnswer`. Anything that bound the old `const QStringList &` from `StateItems` still compiles against a by-value return, but I should search for other callers of the removed names before building.

A test should pin down three things. With no translator installed, every function returns exactly its former Chinese text. The result functions still map 0 and -1 to -4 to the right entries and give empty text where they did before. `StateItems` still has three entries whose indices `StateForItem` maps to 0, 2 and 5. A second test should install a small translator for the "ControlConsole" context and check two things: a state item and one `StateSetText` failure come back translated, and the IMEI label and CSQ line stay untouched.